The answer-sheet mode of analyse keeps its own copies of the analysis settings (tolerance, iteration limit, decimals, confidence interval, alternative estimate), separate from the ones analyse already uses for tables. Its options are also declared away from their struct. I want one source of those settings, so both modes read and validate them the same way.

Right now ResponsesOptions carries tolerance, maxIterations, decimals, ci and alternative as loose fields, each with its own default and a comment, the numeric ones giving the range. AnalyseResponses then assembles an AnalysisSettings from them. So every setting exists twice: once here and once wherever analyse's own options fill an AnalysisSettings. Defaults or ranges can drift apart, and every new setting would have to be added in both places. I will replace the five fields with a single AnalysisSettings member and include its header. I will also declare AddResponsesOptions next to the struct. It registers --responses, --key, --k, --out, --tables and --jobs on the analyse CLI::App, gives all but --responses a needs(responses), and returns --responses. Forward-declaring CLI::App and CLI::Option keeps CLI11 out of this header.

The analysis options and --json stay analyse's own and are not registered a second time. AnalyseResponses should use o.analysis directly instead of building settings. Decimals still reach only the record in the JSON objects. A test should check three things: --key, --k, --out, --tables and --jobs without --responses are rejected; --k and --jobs stay within 2..10 and 1..kMaxJobs; and a tolerance given to analyse reaches the answer-sheet analysis.